The multi-byte whitespace check in `whitespace_at` wraps the U+2000–U+200A / U+2028 / U+2029 / U+202F condition over two lines. That no longer matches the formatting the rest of the code is expected to follow. It should be laid out in the agreed style, with no change in behaviour, so that formatting checks stay clean.

In `whitespace_at`, the three-byte branch tests for a lead byte 0xE2 followed by 0x80. The third byte must be at most 0x8A or equal to 0xA8, 0xA9 or 0xAF. The function then returns 3 only when that third byte is at least 0x80, and 0 otherwise. This condition is currently split across two lines. The neighbouring checks, such as the 0xE1 0x9A 0x80 test and the 0xE2 0x81 0x9F test, each fit on one line. The wrap is probably an artifact of an older, narrower column limit. Putting the whole condition on one line makes this branch match its neighbours and the current formatter output.

I keep every byte comparison and the `p[2] >= 0x80` guard exactly as they are. This is purely about layout, and any change to the logic would need its own justification. Other files may be reformatted in the same sweep. No new test is needed. The existing whitespace tests should pass unchanged, and a formatter check run over the file should report no differences.